When the wallet balance page or the wallet journal comes back with an EVE API error, the character panel gives the user no explanation. The wanted behaviour: a failed balance read must keep the last balance that was actually read, never a made-up or zeroed one. The balance label's tooltip should say that the balance could not be read and give the reason, including the API error code. A failed wallet retrieval should end with a status text that names the failing page and the error, and should not report that retrieving the data is done.

The panel test already covers the good path. MainInit fills the balance label, lblMainCharInfo[2], with an amount ending in " ISK". What it does not pin down is what happens when the page answers with an API error. The shared page walker forwards a reason string through OnAPIError to its callers. The core download code now names the fault: "API error 106: ...", not-well-formed XML, a missing eveapi root element. So the panel can show a real cause, and I want a test that holds it to that.

The test builds the panel and records the balance text it read. It then adds two fault rules through the simulator, api:106 on AccountBalance and on WalletJournal. It also clears mvnav_tXMLCache, because a cached page would otherwise answer and hide the fault. It clears the recorded status texts and calls MainWalletInfoFill. The label text must equal the earlier reading. The tooltip must start with "The wallet balance could not be read: " and contain "API error 106". Next, cmdGetWalletChar_Click must leave a last status text that starts with "Retrieving data failed: Wallet journal: " and contains "API error 106: ". "Done retrieving data." must not appear anywhere in the status list.

A plain check that the label was not blanked would be weaker. The assertion that the text is unchanged rules out both a zero and a stale default. The prefix checks hold the wording users see. I check for containment of the code rather than the full message, because the text after the code comes from the simulator's error page. The panel code itself probably still needs to route the failure reason into the tooltip and the final status text. I check that wiring, not assume it.